When a function call returns a large result, the "Out: …" reply copies the result's repr into a fresh JSON string, even when nothing in it needs escaping. This wastes time and peak memory on big results. The reply should reuse the repr text whenever it can.

Right now result_output builds the whole result_output message in one string. It writes the prefix, escapes the repr into that string with append_escaped, then adds the trailing "\n" and the echo. The callers then swap out result.repr. So for a large repr we briefly hold both the repr and a full escaped copy. The result's JSON is already framed around its single copy, and the repr should be handled the same way. My plan is to split the message into a Framed head and tail around the repr. The repr is sent as is when json_text::needs_escape says append_escaped would leave it unchanged. Only otherwise do we keep an escaped copy.

The plain result_output keeps its meaning by joining those parts, so its output does not change. Callers move to post_all with out.text(). They now recycle repr and json after posting instead of swapping earlier, because the view must stay alive until then.

needs_escape has to agree exactly with append_escaped. That means control bytes, quote, backslash, and the surrogate-form 0xED followed by a byte of 0xA0 or more. A test should check that agreement byte by byte at different offsets around the 8-byte word boundary, including a trailing 0xED.